Loading a puzzle from the level chooser trusts the list as it was read. If another library has been copied over the file, or another program has changed the listed records, the load can put on the board a puzzle the player never saw listed. The load should notice that the file no longer holds the record as the chooser showed it. It should refuse, name the cause (file replaced, or record changed), ask the player to choose again, and leave the board untouched. The chooser should stay open and list what the file now holds. A file cut to nothing should be reported as not being a library.

Today `Main::libreria` moves the data control to the chooser's selected record. It then checks only that the record can be reached and holds a layout before it touches the board. Nothing compares the file on disk with what the chooser read. A library copied over in place, or rows rewritten by another program, pass both checks. The board then gets a layout the player didn't pick. The store path already detects both situations and reports `changed_record` and a replaced file, so loading is the odd one out.

My plan is to give `DataControl` a read-only check, `holds_current_record`. It reopens the file afresh and fails with FileReplaced if the serial differs from the one the rows were read from. For each table behind a naming or held field, it rereads the current key's record and fails with RecordChanged if the texts differ. Any other read failure reports its own cause, such as BadSource. I'd rather not reuse the write path's checks inside a transaction, because loading must write nothing. `libreria` calls the check before the board is touched and keeps the chooser open on failure. The message comes from `library_replaced_text`, which gains a cause parameter defaulting to FileReplaced. That way the same "scegliere di nuovo lo schema" consequence can be said with either the replaced text or the changed text. The chooser should then be relisted from the file as it now is. The comment on `libreria` needs to mention the new refusal.

There are a few edge cases. A file truncated to 0 bytes is not a replacement in the serial sense. It can't be opened as a library at all, so it should come out as "il file non è una libreria di schemi" plus the not-read consequence, with the board kept. When no record is current, the check should fail with NoCurrentRecord rather than touch the file.

The tests should pin down what each case leaves behind. In every case the board is kept: the chooser is visible, the record stays 4, the caption stays " Livello 5, schema 1", and the cages still match the old layout. In the copy-over case the refreshed chooser shows the new file's contents: one puzzle, selection 1, detail "altro tre". For that, the copied library also needs a record 2 at the level being chosen. In the changed-layouts case the chooser still counts three puzzles and shows the new layout in `txtkenvari`. The file itself must stay untouched in all three cases.